The header dialog is always titled "计算书表头", even when it is asking for the header of a fee notice (收费通知书). Sheets and notices share this dialog, so anyone filling in a notice header gets a window that names the wrong paper. The title should name whichever paper is being produced.

Today `AskSheetHeader` opens a `SheetHeaderDialog` whose constructor sets a fixed window title, "计算书表头". It remembers what was typed last through the main window's memory and pre-fills the agency from settings. The only trouble is that the dialog has no idea what paper it serves. I could give notices a dialog class of their own, but the fields and the memory are the same. Threading a `what` string through both `AskSheetHeader` and the constructor, with the title built as `what + "表头"`, is the smallest change. In the header, both parameters default to "计算书", so callers that already exist keep their exact title without being edited.

The export path probably passes `draft.what` from the sheet draft, which also defaults to "计算书". So notices only need to set it to "收费通知书". The memory of the last header stays shared across both kinds, and I think that is fine because the header fields are the same. A test should check that the default still gives "计算书表头", and that passing "收费通知书" gives "收费通知书表头".